The in-process linked service is a single global instance with no configuration. So one process can host only one of it, always built from the built-in detection. Simulations need several hosts side by side, each running its own service instance built from a detection of the caller's choosing, with each host reaching only its own instance.

Today LinkedService holds bare construct() and destroy() pointers with no arguments and no return value. Load calls construct() and Unload calls destroy(), so the service keeps its state in a global. The sim code reaches that state through inprocess::Instance(), and the report counter reads design::Current(). That is why two hosts in one process would share one Quelbor and one design. I want construct to take a config pointer and return an instance. destroy then takes that instance back, and the host keeps it as context_. Deliver stamps it into each message's context, so entry functions find their instance without a global. LinkedContext() exposes it, and LinkedInstance(host) can resolve it, returning null when the host is not loaded.

The config defaults to nullptr, so existing brace-initialised tables only need new function signatures. Because services from different hosts interleave, Deliver and Unload must also install this host as the qhost platform before they run service code. This matters in Unload because the instance's destructor may call the platform. Unload clears context_ after destroy. A test should load two hosts with different detections, interleave their deliveries, and check that each message reaches its own instance. It should also check that the commanded-value size matches each instance's own design.